The sources have drifted apart in layout. Include blocks follow no fixed order: project headers sit before system headers in some files and after them in others, and the "settings/…" and "core/…" headers are interleaved at random. Access specifiers are indented differently from file to file, case labels are sometimes squeezed onto one line, and long test tables wrap however their author chose. This makes diffs noisy and reviews slower. I want one consistent layout across the code and tests, with no change in behaviour, so that later changes show only what they actually change.

Right now the writer test includes "settings/settings_reader.h" and "settings/control_ids.h" right after its own header and before gtest and the system headers. Other files do the opposite and put project headers last, in no particular order. For example, the main dialog mixes "run/", "settings/", "app/" and "text/" includes. Elsewhere in the reader, `public:` and `private:` sit at column zero, while the writer test's fixture indents `protected:` by two spaces. The same inconsistency runs through the case tables. Some entries pack a name and its input onto one line. Others break them apart even when they would fit. Where an entry overflows, a few wrap several fields onto each continuation line instead of one per line.

The cause is plain. Nothing enforces a layout, so every edit keeps whatever style its author used. I don't want to fix files one by one by hand, because that just produces a new variant. Instead I'm running the whole tree through one formatter configuration.

That configuration fixes a few rules. A file's own header comes first, then system and library headers, then project headers sorted by path. Access specifiers are indented two spaces inside a four-space body. Each case label and its statements go on separate lines. Trailing comments on neighbouring lines are aligned. Some braced initializer entries that don't fit within the column limit go one field per line, and the limit is probably around 100 columns, judging by where lines now wrap. This touches many files at once, including the reader, the main dialog, the elapsed-time formatter and several tests, so it belongs in a single formatting-only change. Mixing it with real edits would hide them.

Behaviour is where I need to be careful. Reordering includes only works if every header is self-contained. In the writer test, "settings/control_ids.h" and "settings/settings_reader.h" move below the standard headers. In the reader, "settings/control_ids.h" moves below "mail/mail_address.h". If any header relied on something an earlier include brought in, the build will tell me, and the right fix is to add the missing include to that header, not to pin the old order. String tables in the tests only get rewrapped. Adjacent literals and `+` concatenations keep their exact bytes, including the `\r\n` cases and the BOM prefix. The `struct stat st {}` spelling is still value-initialization. Splitting the switch in FormatElapsed keeps every `break`, so no case falls through.

The reformatted case tables need a second look. The entries for "neither box" and "defaults remove the lines…" now list one field per line. They must still line up with the Case struct's fields in the same order, and so must the SmtpCapabilities entries. Reflowing does not reorder anything, but I'll check each one.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check: the writer's UpdateSettingsText, UnsavableKey and SettingsFileWrite tests, along with the reader, SMTP capability, walk allocation and run history tests, should all build and pass with identical expectations. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable.